The desktop media controls misreport the player. CanGoNext and CanGoPrevious always say yes, even on the first or last row. Position stays non-zero after Stop, though a stopped file restarts from its beginning. A call to a method the player does not have is not refused with a clear "unknown method" error. Applets should grey out buttons that would do nothing and show a sane position. Next and Previous, by bus or media key, must play the adjacent row after any earlier Pause, Play or Shift+Down. Stepping between files must not flash Stopped, and the list must scroll to the row that starts playing.

Today `PlayerProperties` hard-codes `CanGoNext` and `CanGoPrevious` to true, and `Publish` never sends a change for either. An applet therefore always offers both buttons. `MediaPositionUs` reads the stream's position ratio whatever the state, so after Stop the stream still reports where it halted. `handleMessage` returns false for any member it has no signature for, so an unknown method on our own interfaces never gets a clear UnknownMethod reply from us.

For the two flags, I want them to mean exactly what the buttons will do. Next and Previous run the same steps as the taskbar buttons, so the answer should come from the action processor, asking whether a next, previous or random row is reachable. In random advance mode both buttons go to a random row, so both ask about `kRandom`. I could compute the flags from the tree's first and last rows directly, but that would drift from what the command actually does, for example in random mode. I add the two booleans to the published player state, diff them in `Publish` like volume and status, and fill them in `ShowPlaybackInMediaControls`.

Whether a row is reachable changes with the list too, through a new listing or a re-sort, not only with playback. So `UpdateMediaStatus` must republish after `playback_->Changed()`, and the service's refresh hook and `StartMediaControls` should both go through it.

For unknown methods I only answer on the interfaces the object owns: Properties, the root interface and the player. Everything else, introspection in particular, must still fall through so the bus library answers it. The unit test for the service should check both halves: Rewind is refused as UnknownMethod and runs no command, and Introspect still returns XML that names the player interface. Position after Stop becomes 0 when the stream state maps to Stopped.

The window tests need to pin down several things. When one file follows another, the `PropertiesChanged` stream up to the new file's metadata must contain no Stopped status. Otherwise an applet blinks between files. To match on the URL, the test's signal sink has to unpack the Metadata value, which arrives as a `QDBusArgument`, into a map once on arrival. Walking a, b, c, the flags should read true/false, true/true and false/true. The final CanGoNext false must actually be announced, and Next at the end still stops. Stop must report position 0. Every owned interface must refuse Rewind as UnknownMethod.

I also want coverage for key sequences that could leave the processor out of step with the list. The Pause key reached through Shift, pressed once or twice, then Play by key or on the bus, followed by Next or Previous by key or bus, must each land on the adjacent row, both playing and focused. Shift+Down moves the focus without playing, and Next afterwards must play the focused row, the playing row's neighbour, rather than skip it. Finally, with 40 short files, the row reached by the end of a file, the Next key, the Previous key with the list scrolled to its end, or a bus Next with the list scrolled to its start must end up wholly inside the client area. If any of these fail, the cause probably lies in how focus and the current stream are tracked, and I will look there rather than in the service.